The File menu's Open, Open as White Text and Save commands do nothing today, and the toolbar's Open and Save buttons are greyed out. Only rich-text and plain-text scripts can be opened, and only from a start-up argument or the last-file setting. Word documents and the document container are refused as unsupported. Nothing can be saved at all, and New discards edited text after a bare yes/no question. Operators need to open and save scripts of every supported kind. They should be offered the chance to save unsaved work before it is replaced, and a crash should not cost them their edits.

Right now `OpenScript` handles RichText and PlainText by reading the file's bytes and loading them into the editor. For a Word document, a container or an unsupported type it shows the format-not-supported message. It never asks for a file name, so the Open menu items have no connection to call it with an empty name. `NewDocument` only confirms with a yes/no question when the editor has text. There is no save path of any kind, and the window does not expose which file its caption names.

I'm going to rebuild the open and save flow around a few private helpers. `loadScript` reads a path into the editor and returns an optional `ReadIntegrity`, so a read failure gets reported and the editor is left as it was. `readDocumentContainer` and `writeDocumentContainer` handle the container format. Word files go through a `WordProcessor` interface with `ToRtf` and `FromRtf`, held in a unique_ptr member. The constructor sets it to `MissingWordProcessor()`, which fails every conversion as an error, so the code can be exercised before any real converter exists and tests can inject a fake. That is why the header now includes `RtfReader.h` and `ScriptFiles.h`, and forward-declares `IniFile`, `WordProcessor` and `KorvaError`. The container probably stores a session alongside the script. For that reason I'm splitting `applySession(const IniFile&)` out of `LoadSessionState`, so the session can be applied without showing the "session loaded" message.

`offerToSaveChanges` becomes the one gate in front of anything that replaces the script: New, Open and LoadDemo. `mayQuit` serves closing the window. Either one returns false when the operator cancels. `SaveScript(askFileName)` writes to the current file by its kind. It asks for a name when told to, or when the script is untitled, and the save dialog's name is classified with `ClassifySaveName`. Because the demo is untitled, `openFirstDocument` now loads it fresh instead of reopening the extracted demo path, so saving never writes over it. Recovery copies are written every 30 seconds while there are unsaved changes, and after a run that ended with unsaved changes the copy is offered back. Both of these hook into startup after the session is restored.

Edge cases to handle: an unreadable file must leave the editor and the caption untouched. A failed write returns false and must not mark the script as unchanged. A Word save through the missing processor reports its error. Cancelling the offer must abort New, Open, LoadDemo and quitting. Tests should cover these, plus the `ClassifySaveName` endings in any letter case, and recovery-copy removal after a clean save or quit.